The test helpers talk to the Firebird client library directly with raw ISC calls: allocating statements, building XSQLDA areas, preparing, fetching and freeing by hand. Each test file has its own copy, and the copies already differ. One casts every value to text on the server, another decodes a handful of column types itself, and one never checks the fetch status. This raw plumbing is hard to keep correct, and it ties the tests to internals that the dataset layer is moving away from. I want every test file to run its own statements and read results through one shared way of doing it.

Right now this header opens the connection and starts the transaction if needed, then calls isc_dsql_execute_immediate on the handles it gets from IBLayerAccess and checks the status. selectColumn works the same way. It allocates a statement and builds a one-variable XSQLDA inside a vector of doubles for alignment. It wraps the caller's query as "select cast(v as varchar(200) character set octets) from (...) as t(v)", then fetches into a 210-byte buffer and decodes each row, giving "<null>" for nulls. It never checks the status of a fetch or of the final free. The file includes IBInternal.h and <cstring> only for this code.

Another test file has almost the same execSql, plus a selectValue that decodes VARYING, TEXT, SHORT, LONG and INT64 by hand and returns a QVariant. The dataset code itself is also dropping its XSQLDA wrapper and its mixed ISC/object-interface statement in favour of fb::Statement and its related classes. Several test files keeping their own XSQLDA code goes against that. I'd rather have one shared testsupport helper, in support/Sql.h, offering execSql(db, tr, sql) and selectColumn(db, tr, sql). Then every test relies on a single way of running SQL, and only that helper needs to follow whatever the client layer becomes.

In this header the wrappers keep their Connection-based signatures, so the tests that call them don't change. What is left here is the part specific to this file: opening the database and starting the transaction lazily. I'm pulling that into a small ensureStarted(c) that both wrappers call before handing *c.db and *c.tr to the shared functions. IBInternal.h and <cstring> can then go, and Sql.h comes in.

The other file's selectValue becomes selectColumn(...).value(0), which returns a QString. So without a row it gives an empty string rather than an invalid QVariant, and integer results come back as text. Its call sites and comparisons need a look so they compare against strings. Null behaviour needs the same check: this header's version gave "<null>", the old selectValue gave an empty QString. If the shared selectColumn keeps "<null>", a test there that expected an empty value for a null would see "<null>" instead. The shared helper should probably keep the behaviour these tests rely on: text rows, "<null>" for null, and decoding through db.decode so accented text still round-trips. Whether it still applies a 200-character cap needs checking against what the tests select.

For tests, the suites that use these helpers are the check. The counter tests in this header should pass unchanged. In the connection tests, CharacterSetRoundTripsAccentedText needs to confirm that non-ASCII text comes back intact, and any test selecting a count or id needs to confirm the text form compares correctly. A query that returns no rows should give an empty list here and an empty string through selectValue, and a null should read as "<null>".